The autostart desktop-entry code and the settings store each carry their own hand-written value escaping, unescaping and line-by-line file reading. The copies have already drifted: only the desktop-entry reader understands `\s`, only it escapes tabs, and only the store escapes `=` in names. I want one shared implementation of single-line escaping and line splitting that both files use. Existing files must still read back the same, and each writer should keep escaping the characters its format needs. Fixes to this logic should then only have to be made once.

Today this file has its own EscapeValue, which turns backslash, newline, carriage return and tab into two-character escapes. Its UnescapeValue reverses those and also maps `\s` to a space. It leaves a lone trailing backslash as it is, and any other escaped character becomes that character. FindLineValue walks the file by hand: it finds each `\n`, trims one trailing `\r`, and checks for the key prefix. The settings store repeats almost the same code. Its Escape handles backslash, newline and carriage return, and escapes `=` only when isName is set. Its Unescape knows only `n` and `r`, and its Parse has the same loop for splitting lines.

I plan to put both pieces in one shared platform header. The escape helper takes the always-escaped set (backslash, newline, carriage return) plus a string of extra characters. The desktop entry passes a tab and the store passes `=` for names, or nothing for values. The helper has to write a tab as `\t` and any other extra character as a backslash followed by that character. That keeps the output the same as before for both callers. A single unescape function can serve both readers, because the store never wrote `\t` or `\s`. If the shared unescape understands the desktop-entry escapes, probably nothing the store wrote before changes meaning. I still need to check that in the store's own data. The line splitter should give the same lines as both loops: split on `\n`, trim one trailing `\r`, keep empty lines in the middle, and add no empty line after a final newline.

Tests should round-trip values that contain backslashes, newlines, carriage returns, tabs and `=` through each caller's escape path. They should check that `\s` decodes to a space, that a trailing lone backslash survives, and that `\=` decodes to `=`. The splitter needs cases for CRLF input, an empty file, a missing final newline and blank lines between entries. The shared code also needs adding to the build.